When the forecast plays the same ticket on every draw of a backtest, the report still says it plays "almost always" the same ticket. The wording understates the situation. The report should state plainly that the test judges only that single ticket, because every played draw used it.

In reportLines, after the count of draws that share the common ticket, the report picks a caveat from share alone. It says "presque toujours" when share is at least 0.9 and "le plus souvent" when share is at least 0.5, and only when played is above 1. A backtest where commonTicketDraws equals played has a share of 1.0, so today it falls into the "presque toujours" branch. That is misleading, because there is no "almost" about it.

I am adding a first branch that tests commonTicketDraws == played directly rather than share >= 1.0. Comparing the integer counts avoids any floating-point doubt about share reaching exactly 1. I keep the played > 1 guard so a single-draw run still gets no caveat. The other branches and their thresholds stay as they are. A test should pin three cases: all draws on one ticket gets the "toujours" sentence, a share just below 1 but at least 0.9 still gets "presque toujours", and played == 1 gets no caveat.